The composed error message's header line reads "R I V O L A   8.03", with three spaces between the spaced-out product name and the version. The wanted header has exactly two spaces, "R I V O L A  8.03". Logs and printed messages should carry the product banner in the agreed spacing.

The test ComposedMessagesInsertTheCallersTexts drives a message through ui::screen_dlgedit and compares rec.logLines with a fixed list of strings. The first entry, the product banner, currently expects three spaces between "R I V O L A" and "8.03". Once the header text that produces this line is changed to two spaces, this expectation has to match.

The rest of the expected lines stay the same. That covers the variant name, the abort message naming FKTHYA/HVONHE, the contact line, the abbreviated .ERK path and the caller's free text "frei gewählter Text", which is logged without its trailing blanks. The test should still check the whole vector, so a stray space in the banner fails clearly. The source of the banner string probably lives in another file, and it needs a look to confirm the exact spacing. I also want to grep for other tests or fixtures that hard-code the three-space form.